In the drafts view of the mail window, every draft row has a delete button, but it is always disabled and does nothing. There is no way to remove a draft from the list without opening it in the composer. Users should be able to delete a draft right from its row. The app should first confirm with "Delete draft?" and the explanation "Remove this draft from your draft list and other signed-in devices?", with the choices "Cancel" and "Delete draft". A confirmed draft should leave the list, and the deletion should reach other devices. Declining or dismissing the prompt keeps the draft.

Today the drafts list renders a deleteDraftButton on each row, and the existing window test asserts it is disabled, with the note "no door yet". The only working deletion path lives inside the composer. ComposerState::_deleteStoredDraft checks whether the repository has a provider route for the draft. If it does, it calls deleteProviderDraft with the draft's id and revision, so the removal travels to the provider on the next sync pass. If it does not, _markDraftState sets "deleted" in the draft-state record in the client store. The list view has no access to that logic, so the button stays inert.

I want the list to share exactly the composer's rule, not a second copy. So I'm lifting the marking and the route-or-mark decision out of ComposerState into free helpers next to draftCompleted: markDraftState(store, id, key) and deleteStoredDraft(store, drafts, draft). The composer then delegates to them, keeping its behaviour unchanged. I could have let the list open a hidden composer, or duplicate the few lines, but both would drift. The helper keeps "merge into the existing record, set one key" and "mirrored drafts become provider deletions" in one place.

The list side needs a confirmation before acting, since deletion reaches other devices. The wording is the one in the task. A dismissed prompt (no answer) and an explicit "Cancel" must both leave everything untouched. After a confirmed delete, the drafts state should reload so the row disappears. When the last draft goes, the empty state should read "No drafts" rather than a search-specific message. The view needs the store and repository wired in, which is probably what the test's wireDraftDeletion hook stands for. The existing drafts test also calls it and now expects the button enabled.

There is an edge case on the composer side that this exposes. Once a mirrored draft can be deleted from the list, or on another device, a composer holding it open sees its saves refused by the deleted route. Today that shows as a plain save failure. I'll treat it like the newer-revision conflict. After a failed save, I check whether the draft still exists via findById, and if it is gone I raise the conflict so "save as new" preserves the typed text. A read error must not count as gone; the ordinary failure and retry should stand. close() also needs to route a conflicted composer through the conflict-closing path, both immediately and after an implicit save. The composer test that forced a save failure by writing a deleted state record now exercises the conflict instead of a plain failure. I'll close the repository instead, and add a test covering both the sent-state and the deleted-route endings.

For the window test, I'll seed one unrouted local draft and one draft enrolled with a ProviderDraftTarget, then open the drafts view. The test should pin these points:
- A dismissed prompt and a declined prompt each keep both drafts.
- Only the enrolment edit is pending, not marked deleted.
- The first recorded confirm request has the exact title, message and button texts.
- Confirming on the mirrored draft removes it from the list and leaves a single pending provider edit, marked deleted, for that id.
- Confirming on the local draft empties the list, sets "deleted" true in its draft-state record, and shows "No drafts".

Each step should wait for the confirm to be delivered and for the state to stop being busy.